The editor benchmark program still names its file-local helpers in upper camel case: Script, Press and Measure. Elsewhere in the project, functions and members are being moved to lower camel case. The main window now uses init, selectTab and status, the dialog interface uses showMessage and askText, and the other benchmark and screenshot tools use save, runChild and median. This benchmark should follow the same style so the code reads consistently. Its behaviour must not change: the same measurements, the same output names and the same checks.

This benchmark sits in an anonymous namespace with three helpers. Script builds a test script of numbered "WÄHLE **7…#" lines followed by "PAUSE 2" lines until it reaches 32000 characters. Press sends a key press and a key release to a widget. Measure times an operation over Rounds rounds and runs a prepare step before each round, outside the timing. In main, the code loops over wrap being false and then true, builds a ScriptEdit, and measures three things: the shorthand keyword, the shorthand separator and Ctrl+Y. The project's other tools and the MainWindow and Dialogs interfaces are moving to lower camel case, so these three names are now the odd ones out.

The job is a rename: Script becomes buildScript, Press becomes press, and Measure becomes measure. Script can't just become script, because main already has a local const QString named script holding its result. A lower-case script would be confusing at best and would shadow the function at worst. buildScript also says what the function does. The other two can simply be lowercased.

One edge case needs checking. Inside the new press, the first local variable is a QKeyEvent also named press, so it shadows the function within its own body. That body only uses the variable when calling sendEvent, and it never calls press recursively, so this compiles and behaves the same. I'll keep the local names as they are rather than widen the change. The lambdas in main call press from outside, where it means the function. The measure name does not clash with anything in this file. In another file, median takes a parameter called measure, but that is a different translation unit.

Every call site in main has to change. That means the buildScript call that fills script, the press calls inside typeThenBlank, blank and the Ctrl+Y lambda, and all three measure calls. The strings passed in stay exactly as they are, including "editor_%1_shorthand_keyword", "editor_%1_shorthand_separator" and "editor_%1_ctrl_y". The checks on crlfText stay too, so any scripts that read the benchmark output still match. If this file calls renamed members of the editor or window, those calls need a look as well. In the lines I'm touching, only crlfText appears, and it is already lower camel case.

No new test is needed for this. What has to hold is that the benchmark still builds and runs with both wrap settings. It should print the same measurement names as before, and it should not print "the shorthand did not complete" to stderr.